The end-to-end server tests build their workspace path and initialize request from HOME at static-initialisation time. The test main swaps in a private HOME only after that, so these constants capture the real user's HOME. As a result, runs write session logs under the developer's real home directory rather than the throwaway one. That pollutes the machine, and it breaks the promise in the file's own comment that the logs vanish with the private HOME. The path and request should be taken from whatever HOME is set at the moment a test actually runs.

Right now kWorkspace and kInitialize are namespace-scope const std::string objects. kWorkspace is built from std::getenv("HOME") plus "/qm-e2e", and kInitialize splices that path into the initialize JSON as workspaceRoot. Static initialisers run before main. So getenv reads whatever HOME the process started with, not the private HOME the test main sets up later. Every case that sends kInitialize therefore makes the server create tideloom/logs/session-* under the real home. SessionLogPathNamesTheSessionFile still passes, because it compares against the same stale kWorkspace. The mistake is consistent on both sides, so no test catches it.

The fix is to defer the read. I could reorder things so the test main sets HOME before any globals are built, but that does not work. C++ gives no control over when the main's setup runs relative to another translation unit's namespace-scope initialisers, and getting this right from a static initialiser is fragile. Function-local statics would also be a trap: the first caller fixes the value, and if anything calls early it is wrong again. Plain functions, workspace() and initialize_request(), read getenv on every call. That is cheap, and it always reflects the current HOME. The comment should say why they are functions, so nobody later turns them back into constants.

Every use site has to change. In AnswersEachRoadByteForByte, the case table uses kInitialize in "initialize then shutdown", "end of input without shutdown", "request after initialize" and "unknown method". That table is built inside the test body, so calling the function there happens at test time. SessionLogPathNamesTheSessionFile needs both the request and the expected prefix to come from workspace(). The request and the assertion then agree on the private HOME, and the check now really verifies the log lands inside it. The "wrong protocol version" case uses a literal "/w" root and does not depend on HOME, so it stays as it is.

The server lifecycle tests elsewhere have the same pattern: a kInitialize constant concatenating getenv("HOME") with "/ws". Its comment also claims the log is written inside the private HOME. It needs the same conversion to a function and the same call-site updates in the four lifecycle tests. Other files probably still have HOME-derived globals, and I should grep for getenv("HOME") at namespace scope. One edge case: getenv returning null would crash the std::string constructor. The test main sets HOME before tests run, so that does not arise here. The old code carried the same assumption anyway.

For verification, the session-log-path test is the real pin. Its expected prefix now comes from the HOME in effect during the test, so a regression to the real home would show up as a mismatch only if the request and the expectation diverged. Ideally I would also assert that the reported path starts with the private HOME the main created. At minimum, I should check manually that running the suite leaves nothing new under the real home's qm-e2e directory.